Taking the gathered archive entries uses far more memory than it should when thousands of files are named. The duplicate-path check costs roughly a kilobyte of memory per file. It should stay cheap at that scale and still behave the same way: a file named twice is taken once, and a clash between two different files is rejected.

Right now `Gatherer::take()` keeps a `std::map<std::string, std::filesystem::path>` that maps each stored path to the source file that claimed it. It is there to take a file named twice only once and to notice when two different files land on the same stored name. In this implementation a `path` object holds all of its components separately, so each map value costs about a kilobyte. With thousands of entries that adds up, even though the map only ever does equality comparisons on the source.

I'll store `entry.source.native()` as a plain string instead and compare against `native()` as well. I could keep `path` and just reserve memory, but that doesn't shrink the per-entry cost. Comparing native strings is stricter than `path` equality, which compares component by component. So sources spelled differently, for example with a doubled separator, might now count as a clash where before they probably didn't. That probably still needs a look. The error message builds from `it->second` directly.

A test should pin down three things. The same source named twice yields one entry. Two different sources for one stored path raise `BadCommandLine` with both names in the message. Order is preserved.